When the layout can never carry out a write or delete, the library still runs its status scan and any due wear move first, and only then answers 28. A write needing more blocks than the layout has spares, and a delete on a layout without spares, can therefore change the image while failing. A data-block write can also store its payload and then fail on the footer, leaving a half-written block. I want all of these refusals to leave the image byte for byte as it was, and the model checker to hold the library to that.

Today the model treats every write it judges to lack room the same way. It expects a non-zero answer and unchanged file contents. It also allows the scan and wear move to have stored, and on a sound image it requires `efs_ctx.status_scanned` to be set. The spare-count test sits inline in `write_fits`. For deletes, both the `past` and `empty` cases go through the same allowance, and a delete without spares has no rule of its own. `predict_block_call` only checks that the payload area is erased before copying the payload. It checks the footer afterwards, so its 41 case still predicts a written payload. The swap check only goes through `landed`.

The library is moving the spare-count refusals ahead of the scan. With that, a request that no amount of maintenance could satisfy answers 28 with nothing stored. The block-write path is also gaining a blank check of its whole target before its first store. The model has to follow both, or it will abort on correct behaviour: it would expect `status_scanned` after a 28 that now comes before the scan, and it would expect a payload on a block whose footer was dirty.

For writes I pull the spare arithmetic out of `write_fits` into a small predicate, `over_spares`. That way `write_fits` and the new byte-for-byte rule use one formula and cannot drift apart. The predicate has to match the library's own guard exactly. That guard only applies when the size is within the file's `max_size` and the longest-file limit. I read the longest-file limit as excluding 0xFFFF, since a 65535-byte write answers 34, but that is worth confirming against `kLongestFile`. Outside those bounds the library still runs maintenance and then answers 34, so the predicate must not fire there. The predicate also requires `f.offset <= data_max`, the same bound `write_fits` already checks. When it holds and the mount is live, I demand rc 28 and an untouched image. I also exclude that case from the older "no room" rule, whose `status_scanned` demand would now be wrong.

Deletes get the same treatment. A mounted delete of a known file at an in-range offset, with `g_efs_non_valid_block_num` zero, must answer 28 with the image unchanged. The offset bound is there because the library probably refuses bad placements in `file_place` before it reaches the spare check. Only when that rule does not apply do the `past` and `empty` checks run. The empty-delete codes 2 and 5 stay as they are.

`predict_block_call` now requires the payload area plus its four footer bytes to be erased before it predicts anything. A miss becomes 41 with nothing written. For the swap, I capture the return code and require the image to be unchanged whenever it is non-zero, whether for want of a free spare or an unerased one, before handing it to `landed`. The contract comment at the top of the file has to say all this. It should name the 28 cases and the unchanged image after a failed data-block write or swap, and narrow the older "refused for want of room" wording to the remaining cases.

The unit tests should pin down several things. A worn layout, where a wear move is due, must still give 28 with the bytes untouched and `status_scanned` left at 0, for both the write and the delete. Repeating the write must give the same result. A delete of an empty file must not need a spare. A block write or swap onto a spare with stray footer bytes must answer non-zero before any store.